The FT8 transmit-side sources (the CRC, the GFSK waveform generator and genft8) sit loose at the top of lib/, while the rest of the FT8 code already lives under lib/ft8v2/. Group them by mode, and move the shared GFSK synthesizer into a DSP area. This makes the layout predictable, and every include has to keep compiling.

Today this test file pulls in lib/crc.h, lib/gen_ft8wave.h and lib/genft8.h from the top of lib. Its other FT8 pieces come from lib/ft8v2 (encode174_91, ldpc_generator, packjt77_state), and its FT4 pieces come from lib/ft4. The FT8 transmit helpers are the odd ones out. I'm relocating them under lib/ft8v2 next to the code they belong with, and moving gfsk_synth under lib/dsp because FT8 and FT4 both use it. I considered leaving forwarding headers at the old paths. I'd rather update the includes directly so there's one canonical location.

Any file that includes the moved headers has to follow the move. The FT4 wave generator is one, since it pulls in both the FT8 wave header and gfsk_synth. Other callers and the build lists probably need the same update, so I'll grep for them. lib/txdata.h and lib/contract.h stay where they are. No behaviour changes, so the existing CRC, encoding, tone and waveform tests should pass unchanged once everything compiles.